On Linux with speech-dispatcher, the first thing spoken waits for the full voice list before any audio starts. Listing voices can take the daemon up to a second, and the daemon answers no one during that time, so the first sentence starts late. When the caller has not asked for a specific voice, we do not need the list at all. The synthesizer can pick a voice itself for the language and region our ranking would put first, for example en-GB for someone with LANG=en_GB.UTF-8 and otherwise en-US or es-ES. Requested voices and backends without this ability should behave as they do now.

Right now `SpeechEngine::configure` maps and sets the rate, then calls `supported_voices()`. That calls `tts_->voices()` and ranks the result by `voice_priority` and `locale_closeness` against `person_locale_`, and `configure` picks the chosen voice from that ranking. On speech-dispatcher, `voices()` means a listing round-trip, so every configure before the cache is warm blocks, and while the daemon lists it also stalls everything else. The backend used to start a background refresh when it opened. I am dropping that, because a background listing ties the daemon up at exactly the moment the first utterance wants it.

The facade is growing two optional capabilities. `listed_voices()` returns the list if it is already known and nullopt otherwise; by default it just calls `voices()`. `set_language(tag)` lets the synthesizer choose by tag and is refused by default. In `configure` I ask for the already-listed voices first. If there are none, no `voice_id` was given, and `set_language` succeeds, configure is done. If `set_language` is refused, we are back on the old path through `supported_voices()`. If a list is at hand, I rank it directly rather than listing again. For that the ranking body has to be split out of `supported_voices` into a file-local `ranked_catalogue(all, person_locale)`, and `supported_voices` becomes enumerate-then-rank.

Choosing the tag has to agree with what the ranking would pick first. Otherwise the voice would change once the list arrives. So `language_tag` takes the requested language, or if none is given the person's own language when it is Spanish, else English. For the region it uses the person's own when the language matches theirs, else "us" for English or "es" for Spanish, and it uppercases that to form "en-GB" or "es-ES". `language_and_region` already splits the person's locale, so I reuse it. An empty region in the person's locale falls back to the default. Uppercasing needs `<cctype>`. I also declare the function in the header so it can be tested directly.

A few edge cases. An error from `listed_voices()` has to be reported the way enumeration failures already are. A requested voice still needs the full list so we can check it fits the language, so that path still lists. The speechd backend's `set_voice` should now use the cached list when it has one. Also, since the daemon might restart, the backend forgets its cache when the rate is set on a new connection, and falls back to choosing by language. That relies on `set_rate` being called before the voice in `configure`, which it already is.

Tests go through FakeTts, which gains a late-listing mode. With listing late and no voice requested, configure should set the tag (en-US by default, en-GB for an en_GB locale, es-ES for Spanish), clear the voice, and trigger no listing. With a voice requested, it should list and set that voice. Once a list exists, ranking should apply as before. Without late mode, behaviour should be unchanged. `language_tag` also deserves direct cases for an undecided language and for a mismatch between the requested language and the person's locale.